The dense volume tree test checks that every surface cell it gets back is a leaf. It does not check that every finest cell the surface crosses turns up. Corner-reading paths are being reworked, so the test should confirm the set of surface cells is complete.

The test reads capped field values at lattice corners without leaf records. It collects the surface cells and checks that their count matches `tree->leaf_count()`, then checks each cell's corner mask. If a cell were dropped both as a leaf and as a surface cell, those checks would still pass. That matters now because the dense brick build is changing how it walks open points and sample offsets, and `LatticeReader` is changing when it computes a position. A skipped brick or row would go unnoticed.

I'll add an independent count. I loop over every finest cell, that is, i, j and k each below points − 1. For each cell I read its eight corners through `field.capped_at(tree->position(key))` and count how many are below `c.level`. A cell is mixed if that count is neither 0 nor 8. Then I assert that the number of collected cells equals the number of mixed cells. Using `capped_at` directly keeps this independent of the lattice reader being tested.